The loopback proxy used in our tests can answer at once, or accept a request and never answer, but it cannot act like a proxy that sends headers promptly and then drips out the body so slowly that the answer never finishes. Without that, we cannot test that the AI client gives up at its overall request time limit rather than waiting forever while each read still gets a few bytes.

Today the reply writer sends the status line and headers with sendAll, then sends the whole body with a second sendAll, bounded by the connection's end time. The only misbehaviour on offer is the `hang` flag. I want a per-reply rate. When it is above zero, the headers still go out at once, and the body goes out in small pieces: about a tenth of the rate each time, never less than one byte, with a `wait (100)` between pieces. Using `wait` rather than a plain sleep means the loop stops between pieces when the server stops. The loop also ends when the body is fully out, when threadShouldExit is set, when the connection's end time passes, or when `::send` returns zero or less because the client has gone. I call `::send` on the raw handle with MSG_NOSIGNAL, so a closed peer does not raise a signal. I still need to check that this builds on every platform we target.

The test sets a 2000 ms request timeout and sends a long JSON body at 250 bytes a second. It should pin down that the request ends within the time bound and that the result is not online, so the client falls back to keywords.